Reading a table file has two behaviours that nothing checks yet. First, a file that ends partway through a code editor record should still load as complete and without any message, keeping the tree and the table path but dropping the half-written editor. Second, the progress bar should step through the file's sections and stop early when the file is cut short. Without tests, either behaviour could break unnoticed.

The reader tests already cover editors that fall beyond the full pool or past the end of the file. They do not cover a file cut inside an editor's own fields. For that case I want a test that cuts the sample text right after a few fields of the "name-value" Xpath editor. It should expect TableReadOutcome::Complete, no UI messages, the table path "t.tvk", a five-node tree and xslEditForms[0] not existing. That fixes the intent that a partial editor is skipped quietly instead of being half-filled or reported as an error. I should check that the reader really stops cleanly there, not only when the cut falls on a record boundary.

For the progress bar, the fake main window only keeps the last percent it was given, so it cannot show the order of steps. It needs to record every value passed to setProgress, so the fake support header has to change with these tests. The full sample should give 0, 10, 20, 30, 40, 100. Then I call emptySlot(), clear the recorded steps, and read a copy cut after the "10\x02" "20\x03" section. That should give only 0, 10, 20. This pins two things: sections report in order, and a truncated file does not jump to 100. The second read also depends on emptySlot resetting state between reads.